Three faults in the set point panel. Typing a value above 16 bits, such as 70000, sends a different, valid power (4464 W) instead of one the unit refuses. The mouse wheel over the set point slider does nothing: the edit does not follow and nothing is sent even with "Send on slider change" ticked. And when the panel is disabled while a typed value is still pending, the edit keeps its pending colour instead of looking disabled, and the mark is handled inconsistently when the panel comes back.

SendSetpoint floors the typed number at zero and then splits it into two bytes, so anything above 0xFFFF loses its high bits and wraps round to a power the unit accepts. Clamping to the range 0 to 0xFFFF gives a value that survives the split unchanged. Any value above 16 bits then goes out as 0xFF 0xFF, which the unit refuses as out of range, and that beats silently commanding 4464 W. Negative values and text that is not a number still come out as zero. A test row with 70000 should expect bytes 0xFF and 0xFF.

SetpointScrollBarChange bails out unless the left mouse button is held. That check lets a drag or click through but shuts out the wheel, which carries no button. I drop the check. Keyboard changes still go through setpointKey. What I still need to look at is which signal this handler hangs on. If a programmatic range change, such as a new unit's smaller maximum, can reach it, that would now send a set point. The test should turn the wheel with the checkbox ticked, then lower the maximum and expect nothing on the wire.

In UpdateControlStates the palette is touched only when m_pending is false. So a box that is disabled while a value is pending keeps the pending colour. I compute the colour every time instead. A disabled box gets the Button colour. An enabled one gets kPendingEdit if something is pending, otherwise Base. The mark then reappears when the panel is re-enabled. The lock test should type a value, lock, and check both colours.